Finalizing a declaration always saves it first, even when nothing in it has changed. Each save moves the stored stamp, so any other window that has the same declaration open then believes another program changed it and refuses its next save. Finalizing an unchanged document should leave the stored declaration and its stamp alone. It should still refuse exactly as saving refuses: when the document is stale, or when the declaration is no longer a draft. A document with real changes should still be saved before it is validated and made final.

Right now Finalizar opens a write transaction and then calls Guardar, which opens its own transaction. Guardar checks that the document is a draft with CHost::ExigirBorrador, refuses through ErrorTimeStamp when CambioTimeStamp reports a save since the document read the declaration, and checks the store's own state with ExigirBorrador. Then it calls host.Guardar unconditionally. Only after that does Finalizar validate and, when there are no findings, switch the state to Definitiva. So finalizing a document the person never touched still writes it and moves the stamp. That stamp move is exactly what another open window later reads as a foreign change.

The simple fix, skipping the whole Guardar call when the document is unmodified, is wrong. It would also skip the stale-stamp and store-state refusals, and those must always run before anything becomes final. So I'm pulling the checks out of Guardar into a local helper in the anonymous namespace, Vigente. The helper assumes the caller already holds the write transaction and returns false after telling the person. Guardar becomes: open the transaction, call Vigente, save, confirm. Finalizar calls Vigente inside its own single transaction and calls host.Guardar only when doc.IsModified(). As a side effect, Finalizar no longer relies on Guardar opening a second transaction inside its own.

Some edge cases follow from this. A stale unmodified document is still refused, with no findings. An unmodified document with validation findings now returns false without having written anything. The header's "the save stands" therefore only applies when there were changes, so the comment on Finalizar in the header needs rewording: the document is refused as Guardar refuses it, and saved only when it holds changes. While I'm here, I'm renaming RechazarDefinitiva to RechazarBorradoDeDefinitiva. Its message is about refusing deletion, and the name should not be confused with the new draft checks. Both of its call sites in BorrarBorrador change with it.

Tests should cover several cases. Finalizing an unmodified, valid document makes it Definitiva without changing its stored stamp, and a second open document on the same declaration can still save afterwards. Finalizing a modified document saves its changes before validating. A document whose stamp changed underneath is refused with empty findings and stays a draft. A declaration finalized by another program is refused. Guardar keeps behaving exactly as before.